Measuring the skew of a page that is only one pixel wide or high, such as 600x1 or 1x1, leaves it cropped to its inner part even though it is not turned. Such pages should come back at their full size with every pixel intact. No angle should be reported for them.

KvMeasureInnerPart returns 0 only for an empty bitmap. For any other page it computes a margin with KvPageMargin on each side, selects the inner rectangle and crops the document to it before measuring. The comment by kMarginPercent says the margin is 10 % of the dimension. Normally the crop is undone afterwards. The processor keeps no undo copy for a page with a single row or column, probably because of a size threshold elsewhere. In that case the crop sticks and the page loses its margins. A one-pixel strip holds no lines to measure anyway.

The simplest fix is to bail out before selecting anything when width or height is below a small named minimum of 2, returning 0 just as for an empty page. The other option would be to make the undo path handle tiny pages. That is riskier, and it still measures nothing useful. The test should measure and then turn pages of 600x1, 1x600, 1x1, 2x600 and 600x2 in kv1g, kv8g and kv24RGB. It should check that the angle is 0, that KvTurnAndCut returns an empty message and that the bitmap fingerprint is unchanged.